Opening and saving a payment slip in the main window, and the other file actions (presets, settings, calibration, report templates), report failures as text that the file code has already written, passed back through an output string next to a success flag. That ties file handling to whichever language is active when the error occurs. It also makes the outcome awkward to check. I want these operations to return a proper result: either the value or a described failure. The window should turn a failure into a message in the current language version, and the names of over-long fields should be given in that language too.

Today `HMenu_OtevritClick` declares a `TPlatba` and a `QString chyba` and hands both to `m_doklad.otevri`, which returns a bool. After it, the path is shown with `ukazCestuDokladu()`. On failure it throws `Chyba(chyba)`; otherwise it fills the editor under a `QSignalBlocker`. In `proved`, `m_doklad.zapis` returns an `OtevrenyDoklad::Zapsano` struct that bundles `uspech`, a ready-made `chyba` string and `puvodni`, the path the slip had before saving. `dlouhaPole()` takes no arguments, so it must fetch the language for the field names on its own. It feeds both the warning after opening and the `ZkratitHodnoty` question in `zeptej`.

The cause is that the slip and file code builds user-facing sentences itself. The language choice is therefore buried deep in code that should only read and write files. The same pattern runs through the other callers. `NactiPredvolby`, `PredvolbaExistuje`, `UlozPredvolbySloucene`, `zapisKonfig`, `ulozKalibrace`, `NactiInfoFR` and `Profil::uloz` all move to a returned result. `Profil::uloz` reports `chybaSouboru(ChybaSouboru::Krok::Zapsat, cesta, duvod)` instead of formatting text. `NactiText` gains an overload that takes a `Verze`.

I'm making `otevri` return a result that holds the payment or the failure, and `zapis` return one that holds `puvodni` on success. The caller tests the result, dereferences it, and renders a failure with `slovy(result, texty::verze())`. I could keep the output parameters and simply pass a version in. That would still leave two outputs that callers can fall out of step with, and the struct with its `uspech` flag next to a text field is the same shape I want to drop. `dlouhaPole` takes `texty::verze()` from the window for the same reason. The order of steps in the window stays as it is: the path display updates before the failure check, the editor is filled with `*platba` without marking a change, and the "saved elsewhere" notice compares `m_doklad.cesta()` with `zapsano->puvodni`.

Tests should pin down three things. A failed open or save yields a failure whose text in a given version matches what users saw before. `dlouhaPole` with an explicit version names the fields in that language. A save that lands on a different path carries the original path in `puvodni`. Before trusting the field-name wording, I still need to check that `dlouhaPole` and the field names behave the same in both places they are used.